The focus-holding window used by the key-pressing test is now the third copy of the same code. The test file defines its own key-recording window class. The benchmark defines an almost identical window for catching Enter presses. The shared test helpers carry a third copy of the "set the focus and wait until it has held" loop for the edit-control window. Any fix to how focus is acquired on a machine without a window manager has to be made in each copy. I want one shared way to get a focused window that reports its key events, and I want the test and the benchmark to use it.

Today the PressKeys test builds a KeyRecorder in the test file. It registers its own "WenloKeyRecorder" class, creates a visible top-level window that passes `this` through WM_NCCREATE, and pushes "down N"/"up N" strings into a public events vector from its window procedure. Its takeFocus loops: it calls SetForegroundWindow and SetFocus until both point at the window, and then requires that state to hold for 300 ms by GetTickCount64. That loop matches the body of FocusedEdit::takeFocus in the shared helpers, except that one focuses a child edit control. The benchmark's EnterSink has the same window scaffolding again, with a double-based nowMs timer in its loop.

I'll move the window into the shared helpers as a KeyWindow that takes a listener, a std::function of message and virtual key, and calls it on WM_KEYDOWN and WM_KEYUP. The focus loop gets pulled out as holdFocus(window, focus). KeyWindow::takeFocus then passes its own handle twice, and FocusedEdit::takeFocus passes the parent and the edit. I prefer the callback to keeping a recorded events vector inside the helper because the benchmark doesn't want a log: it counts Enters and timestamps the last one. A listener lets each caller keep its own state. Copying or assigning a KeyWindow is deleted, since the window's user data points at the object.

In the test, the events vector becomes a local. The lambda captures it by reference and formats the same strings as before. The clear, the waitUntil on its size and the comparison all read from that local. The vector has to be declared before the KeyWindow so it outlives any message delivered during the window's teardown. Declaring it first gives that, since destruction runs in reverse order. In EnterSink the member KeyWindow is initialised with a lambda capturing `this`. It is declared after enters and lastEnterAt, so those exist before any message can arrive. The benchmark's hold check now uses GetTickCount64 instead of nowMs, but the 300 ms threshold is unchanged.

The test cases themselves don't change. They still have to show that pressKeys releases keys in the order they were pressed, including the case with a zero middle key, which gives "down 17", "down 86", "up 17", "up 86". If the shared window reports each key in the same format, the test keeps checking exactly what it did before. The class name changes to "WenloKeyWindow". That name should be checked against anything else that registers window classes in the process.